Every GUI component that opens a dialog through XDialogOpeners first checks whether the instance exists. If it does not, the component logs a "no dialog available" error and carries on. That path hides a setup mistake. A missing opener means the app was wired wrong, and a logged line is easy to miss. The dialog-opening code should treat the opener as always present, so a wrong setup fails loudly instead of silently doing nothing. Related popup and dialog handlers should also make their message-thread assumption explicit.

Right now each site that opens a dialog does the same thing. It fetches XDialogOpeners::XgetInstance(), tests it for nullptr, logs an XLOG_ERROR message, and skips the dialog. In xopenNewPresetDialog here, the test comes after the preset-list lookup and before XModalDialog::XaddDialogResultListener. The same shape appears in the control, Kalimbre and network-view components. Many of the log strings name XperformPopupAction even when they sit in another function, which suggests the check was copied around without much thought. The opener is probably set up during app start, before any of these components can run, so a null instance means a broken setup rather than a real runtime case. I'd like that confirmed by checking where the instance is set.

I'm going to call through the instance directly and drop the null guards. A null opener should crash at the call site where it happens, not leave a user clicking a menu item that does nothing. The other choice would be to keep the guards and add an assert to them. That keeps the repeated code and still silently skips the dialog in release builds. Once the guards are gone, this file no longer needs the XLogger include. I'm also adding JUCE_ASSERT_MESSAGE_THREAD to the constructor and to XperformPopupAction, because these paths touch GUI state and modal dialogs.

The other call sites need the same treatment. The one exception is xopenDetailConfigDialog in the control component. It still logs for an unknown dialog ID, so XLogger stays there. I also need to check whether there is a test build where the instance is deliberately left unset, because it would now dereference null. A test should show that choosing the new-preset menu item registers the result listener and reaches XshowNewPresetDialog with the preset slot count.